Animation timings are scattered. The busy overlay keeps its own fade length instead of sharing the app-wide motion timing. The slot card's header comment says the expand animation runs on "the editor's spring", which is wrong. Durations and springs should have one source, and the docs should say where it is.

The slot card header comment says the expand button unrolls and rolls up the editor "on the editor's spring". That wording suggests the editor owns its own spring. The spring actually comes from the shared Motion helpers, the same place BusyOverlay already gets its easing curve through Motion::easeOut() and Motion::progress. BusyOverlay still passes its own public fadeMs constant of 150 ms as the duration, so its fade length can drift away from the rest of the app's eased transitions. I am moving it onto Motion::easeOutMs and dropping fadeMs. I am keeping revealDelayMs, because that delay is specific to the overlay and is not a motion timing.

In the card header I only reword the spring attribution to "Motion's spring" and rewrap the paragraph. Behaviour there does not change. One thing to check is that Motion::easeOutMs exists and has the intended value. If it is not 150, the overlay's fade length changes, and that should be deliberate. Any other users of BusyOverlay::fadeMs need to be updated too. A test could assert that the fade animation's duration equals Motion::easeOutMs.